When the PulseAudio output stream opens, playback starts immediately, before anything has been written. This can cause an audible glitch or underrun at startup. Playback should begin only once the stream is ready and audio is available.

Right now openStream connects the playback stream with interpolated timing, auto timing updates and early requests. With prebuf set to 0, the server starts consuming as soon as the connection succeeds. That is likely before our write path has queued any samples. The server then plays silence or reports an underrun at the very start.

I'll add PA_STREAM_START_CORKED to the connect flags so the stream comes up paused. I prefer this to raising prebuf: prebuf would also change how the stream behaves on every later underrun, while starting corked only touches the initial start. The catch is that something must uncork the stream, probably with pa_stream_cork(m_stream, 0, …) once the stream reaches the ready state or after the first write. That code lives elsewhere and still needs a look; without it, output stays silent forever. A test should check that the stream starts corked, and that it becomes uncorked and produces audio after the first buffer is written.